When reading Config.tmp, every place that reports a bad field copies the field into a temporary std::string and concatenates the message by hand before raising the error. That makes the number-parsing checks noisy. Reporting should take the offending field directly, while the error texts users see stay exactly as they are.

Fail currently takes a single const std::string& and prefixes it with "Config.tmp value N: " before throwing ConfigTextError. The fields it reports are std::string_view values from PlainField, so ParseNumber and the range-checked reader each wrap the field in std::string(field) and glue quotes or "the number"/"does not fit" around it. The messages come out right, but each call site rebuilds the same pattern. I will let Fail take the reason as string_view pieces: a leading reason, the field, and a trailing part. The field and trailing part default to empty. Fail then appends them onto the prefix itself. Switching to a printf-style formatter seems heavier than a three-piece split that fits every message around a single field.

Existing one-argument calls keep working, because a literal or a std::string converts to string_view and the other two pieces stay empty. I still need to check the other callers of Fail in the file and make sure <string_view> is included. A test should pin the exact texts: "Config.tmp value N: the number X does not fit" for both the out-of-range and the outside-bounds cases, and "'X' where a number is due" for a malformed field.